The key-name helpers in the bindings module use PascalCase names such as KeyDisplayNames, ConsoleKeyName, MouseButtonName and IsCaptureEndingName. The rest of the code is moving to lower camelCase. KeyDisplayNames is also plural, although it returns one name for one key code. MouseButtonName takes a bare integer where 1, 2 and 4 stand for the left, right and middle buttons. Callers and readers have to know those magic values, and nothing stops an unrelated integer being passed. The helpers should follow the project's naming style, read as what they return, and take Qt's mouse-button type. Behaviour must not change.

Today the bindings key-name code maps Windows virtual-key codes to display names through a table of raw integers: 145 for Scroll Lock, 189 for "-", and so on. F-keys are computed as 112 to 123 and numpad digits as 96 to 105, all literal. MouseButtonName switches on the ints 1, 2 and 4. IsCaptureEndingName accepts exactly "Mouse1", "Mouse2", "Mouse3" and "Tab". ConsoleKeyName translates the names the console refuses. None of this is wrong, but the names break the lower-camel style the surrounding code is adopting. The numbers can only be checked against a key-code reference, and the mouse API's int parameter is really Qt's button flags in disguise.

I am renaming the four functions to keyDisplayName, consoleKeyName, mouseButtonName and isCaptureEndingName. keyDisplayName becomes singular because it returns one name. mouseButtonName will take Qt::MouseButton and switch on LeftButton, RightButton and MiddleButton. The values of those enumerators match the old 1, 2 and 4, so results stay the same. In the implementation I'll replace the raw codes with the platform::WindowsKey enumerators, pulled in with a using enum. The F1 range and numpad range will be written relative to kF1 and kNumpad0, and the upper bounds stay at eleven and nine past the start. The alternative, keeping the int parameter and just renaming, leaves callers passing casted button values. Since Qt already hands mouse events a Qt::MouseButton, taking it directly is cleaner.

Every caller has to follow the rename, probably including the controls page that is being reworked alongside. Anything that converts a mouse event's button to an int before the call needs a look.

Apart from the mouse test, the test file only needs the new names. The sweep over codes 0 to 255 against the expected map stays as it is, and so do the empty results for 27, 20, 46, 110, -1, 256 and 0x424. Those cases pin down that moving from literals to enumerators changed no mapping, especially the F-key and numpad arithmetic at their edges. The mouse test now passes Qt enumerators. Its "other" cases become NoButton, BackButton, ForwardButton and TaskButton instead of 0, 3, 8 and 16, because 3 is not a single button. Those cases should still return an empty name. The capture-ending and console-name cases stay as they are.